The command-line client can only burn audio CDs from an audio list. It has no way to burn a data CD from an ISO list, and no way to make copies of the disc in the prefix's first CD device, even though the worker handles those jobs. Users should be able to run "burniso LIST" with --copies, --speed, --simulate, --onfly and --title, and "cdcopy" with --copies, --speed and --simulate. Both should report a wait for a blank disc and where the written discs landed, just as audio burning does, and the usage text should list them.

Today `main` sends "burnaudio" to `burnAudio` only when `rest` is non-empty. `burnAudio` builds a pair list that starts with the command and the list path. It parses --copies, --speed, --title, --simulate and --cdtext from index 1, appends copies, speed, simulation, cdtext and title, and then uses `writerFolder()` and `discsIn` to report what the worker wrote. `discsIn` only picks up ".cue" files, so a data burn that leaves ".iso" images would report nothing.

The two missing jobs share almost all of this. They take the same copies, speed and simulation options, they wait for a blank disc the same way, and they put their discs in the same writer folder. Writing two more near-copies of `burnAudio` would duplicate the parsing and the reporting. So I will turn it into one `burnJob` that takes the command name. "burnaudio" and "burniso" read a list file as their first argument and start option parsing after it. "cdcopy" takes no list and starts at index 0. The `rest.empty()` check moves inside the function, so a missing list still falls through to `usage()` for the two list commands, while a bare "cdcopy" is valid.

Options are gated per command so that a stray flag is still an error rather than being ignored silently. --title is accepted for everything except cdcopy. --cdtext is accepted only for burnaudio. --onfly is accepted only for burniso, and it adds an "onthefly" pair, "1" or "0", right after the list, before the shared keys. I still send cdtext and title for every command, as "0" and an empty title where they don't apply. The existing keys stay in the same order, which matters if the worker reads them positionally. Whether the worker tolerates those extra keys for burniso and cdcopy is worth checking against how it parses burn messages.

`discsIn` needs to accept ".iso" alongside ".cue", so that data burns show up in the landed-discs report. This also means an audio burn could now list a stray ISO that was already in the folder. That is probably harmless, because the reporting presumably compares the folder before and after the job.

The usage text gains entries for both commands, so the help matches what the parser accepts. The dispatch line in `main` routes all three commands to `burnJob` without the `!rest.empty()` guard, since the function now checks that itself.

Tests should cover several things. "burniso LIST --onfly" should send onthefly=1, and onthefly=0 without the flag. "cdcopy" with no arguments should produce a message with no list key. "cdcopy --title X" and "burniso --cdtext" should both print usage. "burnaudio" with no list should still print usage. The existing burnaudio message should keep its keys and their order.